When the loader goes through a proxy, every request opens a new TCP connection and reads the answer until the proxy closes it. A crawl of many small pages pays a connect for each one. We want requests through a proxy to ask for the connection to stay open, and later requests from the same job to reuse it. Answers must still go to the right request. A kept connection that the proxy has meanwhile closed must not show up as a failure. Any answer whose end is uncertain has to keep the old read-to-close behaviour.

Today, UrlLoadJob::Start always connects fresh. ReadAnswer treats a zero-byte read after a complete head, when PeerClosed confirms the peer closed, as the end: it marks the connection Done and drops the socket. So a connection is used for exactly one request, and a close from the peer is the only way an answer ends. Reusing a connection means changing both halves. The request through the proxy has to ask for keep-alive. The reader has to know, from the answer itself, that the answer is over without waiting for a close. Only then can the socket go back to an idle pool for the job's next request, which can start straight at Sending.

I only mark proxied requests, and I decide whether to reuse at Start rather than at RequestCommon. The crawl may swap in a different AnswerCollector after the request is built, and the collector is what has to learn to expect a kept-open answer. It also needs to know the request is HEAD, because a HEAD answer carries a Content-Length but no body. The same timing matters for the test helper. Fetch now takes a body limit and installs AnswerCollector(limit) right after RequestCommon. That only takes effect because Start probably runs later, from RunConnections.

A connection may be left open only when the answer says keep-alive and has ended whole by its length. The header can come as Connection or Proxy-Connection, in any case, so "proxy-connection: Keep-Alive" and a lowercase content-length must count. A 304 has no body by definition, so it qualifies without a length. Everything else is read to close, as before. That covers a missing marker, a body shorter than its length, bytes beyond the stated length, and a body cut at the collector's limit. Each of these leaves nothing reliable at the start of the next answer.

The awkward case is a kept connection that the proxy closed while it sat idle, or just as the request arrived. A write error, a read error, or a close before any answer byte on a reused socket should not be reported. Instead the request goes back to New once and retries on a fresh connection. The retried flag stops it from taking another idle socket, so it cannot loop, and a second loss is a real failure.

For the tests, the proxy needs a keep-alive mode, and the job needs to report how many connections are idle. The first test runs four single requests, alternating HEAD and GET. The proxy should then have seen one connection. Next comes a batch of 14 GETs, which should use the kept connection plus 13 new ones and leave 12 idle; that suggests the pool keeps at most 12, which I should double-check in the pool. Then 14 HEADs should use the 12 kept connections and 2 new ones, for 16 in total. Finally, a handler answers the first request for a path with an empty raw answer, which closes at once, and answers any repeat with a document. The fetch must return "again" with no failure and no report, and the count must reach 17.

The second test uses a proxy that is not in keep-alive mode but sends scripted raw answers and always closes afterwards. Every case that leaves a connection idle therefore makes the next fetch find a closed socket and retry. So the table also checks the quiet retry. For each case it pins the body, an empty failure and report, and the expected idle count of 1 or 0. The HTTPS crawl test should also see only two proxy connections.